When a region can't be fitted, the fit view always says "This region is being measured and cannot be fitted.", even when the real reason is that another fit run already holds it. Users get a wrong explanation and may stop the acquisition for nothing. The refusal should name the actual reason, whether measurement or an ongoing fit, and the wording should match the other refusal messages.

FitView currently asks host_.isLocked(region) in two places: in assignRegion, and in startFit after the data is bound. On true it shows a fixed "being measured" message. The check is a yes/no, so it cannot tell a region under acquisition from one that another fitRegions run or fit window has locked. That reason is already known when the lock is taken. I am replacing the boolean lock test throughout with a lock kind, ItemLock, which is none, measured, or fitted. The workspace exposes it through lockOf. Messages are built centrally by fitRefusal and lockRefusal so the text stays the same everywhere.

In FitView I query host_.workspace().lockOf on the region, treat anything other than ItemLock::none as a refusal, and show fitRefusal(lock). I do the same in assignRegion and startFit. I am not doing a FitView-local mapping, because the command stack, RegionView, FitWindowControl and fitRegions all need the same kinds. FitView needs to include data/ItemLock.h. host_.workspace() must also be reachable from here, which still needs a check. Tests should pin down that a measured region and a fit-held region each produce their own refusal text, and that an unlocked region still fits.